When the running browser's program cannot be started, the addresses still waiting for it are not all dealt with. Each launch that fails should count its addresses as failures, the next waiting address should be tried in turn, and a held address should be passed to xdg-open only once nothing waits ahead of it. That keeps the order and loses nothing.

Today, when launchNext fails to start the process, it counts the failures, resets launch_ and calls handHeldAddressOver. When the browser takes one address per launch, that hands the held address to xdg-open while other web addresses still sit in waiting_, with no launch under way to pick them up. They stay stranded until some later open() happens to start launchNext, and the order the user asked for is broken. endLaunch has the same flaw one step later: it launches the next address, or else hands over the held one, but it does not loop when that next launch also fails. On success, launchNext also calls endLaunchOnceSessionEnded directly, which lets the launch chain re-enter itself.

I want one place that decides what happens when no launch is under way. launchWaiting keeps calling launchNext while there is no launch and waiting_ is not empty, and only then hands held_ through xdg-open. It replaces handHeldAddressOver, and both open() and endLaunch call it. A loop avoids unbounded recursion through failing launches. launchNext then no longer ends its own launch and leaves that to the event loop. The test needs a program that cannot start, one address per launch. It should check that every waiting address counts as a failure, that the held and later addresses reach xdg-open in order, and that the browser is looked up again on the next run.